Closing the main window while a large, slow DAT file is still being read makes the window wait for that reading to wind down. Closing should return at once, with the background reading told to stop and ending by itself shortly after.

Today the form's teardown waits for the DAT reading. The slow-DAT test holds the reader (held > 0, release false), resets the form, and checks stopped immediately. That only passes if destruction blocks until the reader sees the stop request. I want the form to only signal the reader and not join it. The reader should check the flag between parts of its work and exit within one part. Anything the reader touches after the form is gone must therefore be owned by the reader or shared with it, never borrowed from the form. I still need to check that.

The test changes with this. After the reset, stopped has to be polled with QTRY_VERIFY, since it becomes true a little later. I also drop the wait for image games before waiting on held. Closing should work even while games found inside images are still refilling the list and restarting the scan. Waiting for the list to be whole first would hide that case. The check that release stays false still matters: it shows the reader stopped because it was told to, not because it was let go.